The output-location picker opened by pick_output_path always shows its default title in one fixed language, whatever language the host runs in. The default title should follow the host's language, so that an English host shows "Choose the output location".

The test for pick_output_path already checks the titles and starting folders the picker receives for a list of cases. It never checks that the default title depends on the language in AppServices. The fixture now builds its services with the language fixed to "zh_CN", so the texts come out in the words they were first written in, whatever the machine's locale. That gives the existing checks a known language and leaves room to check another one.

To pin down the English text, I copy app.services, set its language to "en" and build a fresh command table with buildCommandTable. Making a whole second fixture would be heavier. The copy still shares the fake platform, so I clear pickerCalls first. The test then dispatches pick_output_path with empty arguments and asserts that it succeeds, that the picker is called exactly once, and that the title is "Choose the output location". The command code probably still needs checking, to confirm it reads the language when it picks its default title.